Loading a model prototype sets aside the current world and puts it back afterwards. If a script run during that load releases the world, the loader restores a released world as current. The engine's own switch is also indistinguishable from a script choosing a world, so an enclosing load can be misled. After the load, current should be the previous world, or none if it was released.

Today the two prototype reads in this factory use a local NoWorld guard. It stores World::GetCurrent(), calls World::SetCurrent(nullptr), and calls SetCurrent with the stored pointer in its destructor. It holds no reference to that world and never asks whether it was released. So a script run by Object::CreateAndDeserialize or ReadChunk can release the world and leave it current. SetCurrent also now counts choices, which yielding scopes use to tell whether a script picked a world. Because NoWorld goes through SetCurrent, these engine-internal switches would count as script choices. A map read or tree copy waiting in an enclosing scope would then wrongly give up its own world.

I'll drop NoWorld and use World::Joining with nullptr and Restoring in both places, which is the same pattern PrefabBase::Reload now uses. Joining keeps the previous world alive, sets current directly without counting a choice, and on exit restores the previous world or none if it was released. Restoring rather than Yielding fits here: nothing a prototype's scripts make current should outlive the prototype load.

A test should cover two cases. First, a model whose script releases the current world should leave no world current after the load. Second, loading a model inside a map read should still put the map's records into the map's world.